Several places hand-roll the same job: carry a callback from a worker or cancelling thread back to a context object's thread, and drop it if that object or its thread is gone. TaskMailbox already does this, but only for std::function callbacks. It should accept whatever callable each caller builds, so all of them can share it.

Today the out-of-line TaskMailbox::post takes a std::function<void()>. It locks m_state->mutex and, only while m_state->context is still set, queues the callback to that context with QMetaObject::invokeMethod. Because the lock is held across the queueing, the context cannot be cleared halfway through. That behaviour is right. The trouble is the signature. Every caller has to wrap its lambda in std::function, which forces it to be copyable and adds type erasure. The callers I am moving over, such as the write in FileReplace and the read in SettingsStore, capture results by move. So I plan to move post into the header, probably as a template that forwards any callable straight to invokeMethod. The .cpp then keeps only the constructor and destructor, and the QMutexLocker include moves with post.

Each caller then drops its own QPointer checks, CancelBridge or bare invokeMethod and relies on the mailbox instead. Tests should pin three things. A post made after the context is destroyed, or after its thread has ended, never runs. A post from a pool thread runs on the context's thread. A callback that captures its result by move, such as found in SettingsStore, still compiles and is delivered.